Test fixtures register and look up each window by repeating its class name as a string literal, next to the type, as in "frmriesgogest" or "FrmCalcIndice". The type and the string can drift apart without the compiler noticing, and the repetition is noisy. Registering and finding a window should take only its type.

Today the frmriesgogest fixture registers its window with windows::registerWindow, passing a name string and a lambda that news up the class. Its window() helper calls windows::find<frmriesgogest>("frmriesgogest"). So the class name appears as a bare literal in both places. A typo in either one, or a rename of the class, would only show up at run time, when the lookup comes back null and the test throws "did not open". Since the type is already a template argument to find, the key can probably come from the type itself. I'll make registration and lookup both type-only, registerWindow<T>() and find<T>(), rather than keep a string overload that invites the same mismatch.

Other fixtures follow the same pattern. FrmCalcIndice and FrmCalcOvulacion move over too, including the bare find("FrmCalcOvulacion") calls that check whether the window has closed. The windows helpers need a look to confirm they derive a key that matches whatever the menu uses when it opens a window. Existing tests cover the behavior. Opening must still find the window, and after a successful Guardar or Salir, find<T>() must return null.